The store's service interfaces (the cipher that protects the store file, the PDF reader and its pages, directory creation) report failure through a separate out-parameter string paired with a nullopt, a nullptr or a false. Callers have to declare an error string, thread it through, and remember to read it only on failure. One string is easily shared by several calls, and nothing ties the reason to the result. I want each of these operations to return its value or its failure reason together, so callers cannot lose or mismatch the message and the fakes used in tests stay easy to write.

Right now `MachineBoundCipher::encrypt` and `decrypt` take a `std::string& error` and return `std::optional<std::string>`. The shared `run` helper writes either "this machine has no id to make the file key from" or the `CipherError` text into that reference. `WorkerPdfPages::pageText` and `WorkerPdfReader`'s `open` work the same way. Each builds its message from `pdfErrorName` plus the worker's message, joined with ": " when the message is not empty. `open` returns nullptr on failure. Probably the resume path in `LocalDataHouse` keeps a local error string and calls `m_services.pdf->open` only when a reader exists. If there is no reader, the diagnostic shows an empty reason. The fuzz harness reuses one `error` string for both encrypt and decrypt.

The interfaces in the services header now return the project's `Result` type, from platform/core/Result.h. I'll make the implementations here follow. `run` can return `Failure{...}` directly, and the try/catch stays. Both PDF sites built the same "name: message" string, so I'll move that into one small `pdfFailure(PdfError, message)` helper. It keeps the existing formatting, including no colon when the message is empty. `open` has one wrinkle. `std::make_shared<WorkerPdfPages>` yields a `shared_ptr` to the derived class, and converting that to `Result<std::shared_ptr<PdfPages>>` needs two conversions. So I wrap it explicitly in `std::shared_ptr<PdfPages>`. The header comment now says `open` never gives nullptr on success, and this code meets that. `std::move(text.text)` into `Result<std::string>` should still convert implicitly.

I considered keeping the out-parameter and only documenting it better. That leaves the shared-string hazard in place. Exceptions are also a poor fit here: the cipher already turns `CipherError` into a value on purpose, and PDF failures are expected outcomes such as timeouts.

Every override has to move together, or nothing compiles. That covers the fake reader and fake pages used by tests, the fuzz target's `Pages` and reader, `makeDirectory` (which becomes `Result<void>`), and the resume path. For the resume path a helper that fails with "no PDF reader" when the reader is null is sensible. The diagnostic then always carries a real reason. It still falls back to the splitter handler when the open fails.

Tests should pin down three things. First, cipher failures carry the no-machine-id message. Second, PDF failures read "name: message", or just the name when the message is empty. Third, a successful `open` yields a non-null pages object whose `pageCount` matches the document. The fuzz target's encrypt/decrypt round trip should still abort only on a real mismatch.